The audio filter interface now requires each filter to report which kind it is, and `filterAudio` takes an extra boolean argument. The session tests' fake filters no longer match that interface. They need to keep compiling and keep exercising the same paths, each with a fitting kind.

The session tests use two fake `TLKAudioFilter` subclasses. `VadFilter` does nothing to the audio and only reports a configurable voice-activity ratio. `MarkFilter` copies what it sees into `seen` and, unless it is the recorder variant, doubles each sample and adds a mark. Both override `filterAudio(int16_t*, int32_t)`, which no longer matches the interface. They also do not provide the new kind accessor, so they stop compiling.

I am giving each fake a `filterType()` that returns a `uint16_t`: 1 for `VadFilter`, 6 for the recorder `MarkFilter`, and 2 otherwise. These values probably need to agree with how the session classifies filters, so I still need to check them against the real filter kinds. None of the fakes uses the new bool argument, so I leave it unnamed and ignore it. The tests should show that the behaviour is unchanged: the mark still appears only on the non-recorder side, `seen` still receives the input, and the VAD ratio still gates the output.